Saving a macro rewrites its INI section by deleting it and then writing each key one at a time, so long macros slow down more and more as they grow. Saving should do the whole section in one pass and leave the file exactly as the key-by-key path would, including for duplicate or case-variant keys.

Today MacroStore::Save calls DeleteSection and then Set once for ItemCount and once per item. Each Set probably has to look up the section and key again across the whole file, so the cost probably grows with the square of the line count. I'll give IniFile a call that takes the section name and an ordered list of key/value pairs. It deletes every copy of the section, appends a fresh header at the end, and appends the keys. A map keyed by FoldedName stands in for the repeated lookups. I could add a faster lookup to Set, but a single bulk call keeps Set as it is and fits the one caller that needs it.

The output must match the one-by-one path exactly. Section and key names go through TrimProfileBlanks and WithoutLineBreaks, and values through WithoutLineBreaks. A key that appears twice, even in a different case, keeps its first position and first spelling but takes the last value, and its line ending is kept. MacroStore then builds the entries and makes one call. The test should start from a file with [m] and [M] copies, another section between them and no final newline. It should check the result against DeleteSection plus Set, and against the exact expected text.